Several test programs and benchmarks each carry their own identical copy of the code that opens the tests' admin account on the MariaDB peer's China-region server, built from the VCD_MYSQL_* settings. The copies can drift. One shared way to get that admin connection, and to run a statement through it, should serve every test and benchmark.

In this benchmark header, CloudBench declares an inline admin() that reuses the named "admin" connection if it exists. Otherwise it adds a QMYSQL connection with host, port, admin user, password and database taken from CloudIni::peer, opens it, and returns it. The mysqldata test has the same body as a private member. Another test has it again as a free function, next to an adminExec helper. The seeding benchmark's main builds its own copy inline. I'm moving the logic into a MysqlAdmin namespace with admin() and adminExec(), declared in a header whose implementation is compiled once for the tests.

Here I drop the inline definition, include the new header, and add a using-declaration in CloudBench. That keeps the unqualified admin() calls working, and dropReports(QSqlDatabase &admin) keeps its parameter. One edge case: the seeding main used to check open() itself. Now it has to check isOpen(), because the shared admin() returns a connection that is not open, with lastError() set, when the peer is missing. The build files probably need the new source added to each test target, which still needs a look. A test should confirm that repeated admin() calls return the same open connection.